The directory summary cannot yet be shown in the preview window or saved as PDF. It should get report pages that look like the list's report: the same page set-up, the same title, and column captions in the header colours. The point is that both directory reports look alike.

Right now LayOutGridReport does all its setup inline, and it hard-codes the font as "Arial". That setup covers the font size from GridReportFontSize, the caption, the printer orientation, turning outlines off, BeginDocument, header and footers, and the "<caption> Directory" title followed by a line. The bold header row sits in a private drawHeaderRow that takes the grid and reads row 0. The new summary layout needs this same start and the same header styling. It has to pass its own font (prefs.FontName) and its own header cells (SummaryLineCells). So I am lifting both into public functions in this header. BeginDirectoryReport takes the font name and column count. DrawReportHeaderRow takes a vector of texts, not a grid. Copying the code into the summary file instead would let the two reports drift apart.

LayOutGridReport then calls these with "Arial", grid.ColCount() and rowTexts(grid, 0, ""). Its output should stay the same, and its existing tests should pin that down. The grid separator still depends on prefs.ShowGrid. For the summary, tests should check the title, the header captions and the layout of each section in the PDF that is read back.